Every provider library has to declare five separate statics for each provider name: a CmpiProviderBase, an instance function table, a method function table, and the two MI records. Each factory then has to pass the right three of them to CmpiProviderBase::createMI. That is a lot of repeated boilerplate across the real providers, the test providers and the test fixtures. It is also easy to get wrong, for example by pairing a method record with an instance table or mixing up two providers' bases. I want one per-name declaration that each factory can create its MI from, with the same behaviour as today.

Today CmpiProviderBase::createMI takes the shared base, the MI record to fill, and the function table, plus the broker, context and status pointer. Callers hold all of these as loose statics. The CLI/File library declares ten of them for two names. The test provider library declares eighteen, and for the failing provider it keeps only the base, method table and method record. A fixture class keeps its own base_, table_ and record_ members. The header comment teaches the same loose-static pattern. Nothing ties the record, the table and the base for one name together, so the compiler cannot catch a factory that passes the wrong record or the wrong base.

I plan a small struct that owns, for one name, the base, both tables built from CmpiInstanceMI::miTable and CmpiMethodMI::miTable with that name, and the two records, which are value-initialised. It gets two templated member functions, createInstanceMI and createMethodMI, that forward to createMI with the matching triple. I am keeping createMI itself unchanged rather than folding it into the struct, so the lifetime and handout logic in CmpiProviderBase stays where it is. The struct is non-copyable, because the records' addresses are handed to the broker and a copy would split state. For names that only need method MIs, it now also carries an instance table and record it never uses. That costs a little storage but keeps one type for every name, which I prefer to having separate variants.

All factories, the test providers and the fixture members need to switch over, and the usage comment in the header needs rewriting to match. Tests should keep showing that both factories of one name share a single base. They should also show that each factory returns its own record with the right table and that the returned status is still CMPI_RC_OK.